`tarnvol cat` gathers every stored name of the volume into memory and copies each chosen entry, name included, before it writes anything. A volume may list millions of entries, or entries with very long names, so `cat` can use far more memory than the bytes it outputs. It should handle entries as it walks them. Its output, its messages and its exit status should stay as they are now.

Today `RunCat` calls `ChooseEntries`, which builds a vector of views over every entry name, runs the selection and returns indices plus a `missing` flag. It then loops over the indices and passes each `tarnwick::VolumeIndex::Entry` by value to `WriteEntry`. The whole index is resident and each entry is copied. The shared helper is becoming `ForEachChosen`, which takes the `VolumeFile` and a callback on `StoredEntry&`, so `cat` should move to it. That keeps it in line with `list`, `test` and `extract`. I pass `all` as false because `cat` always selects by pattern. `WriteEntry` takes `StoredEntry&`, and its `tell` lambda takes a `std::string_view` name, since the name is now a view. Whether `ShownName` accepts a view still needs a check.

The callback returns `WriteEntry`'s result, so a failed write stops the walk. A false return from `ForEachChosen` is then ambiguous: it means either a write failure or a failed walk of the volume. I keep a separate `written` flag and check it first, so a stdout failure still goes to `CannotWriteOutput`. A failed walk, a missing pattern or a bad entry all exit 1. `ForEachChosen` reports unmatched names after the walk, so those messages now follow the data rather than precede it. The output stream is also opened before selection now.

Tests should cover three cases. An unmatched NAME still writes the matched entries and exits 1. A closed stdout gives the write-failure exit. Output bytes stay identical for a normal volume. Entry order probably stays as stored order.